The PPA check for a plan's action-year movement (MovimentoAcaoAno) has to name the physical goal and the resource as the fields read, for example -1234,5 instead of -1.234,50. The checks' tests should pin this down in one place, through the full planning check run. They should not repeat it in a separate unit test, and the test helpers should return the plain message description.

In this test file, the `descriptions` helper returns each entry's RESOLVER when it is non-empty and DESCRICAO otherwise. A standalone test, `ChecksPpa.MovimentoAcaoAnoNamesTheFieldText`, builds a one-row dataset with META as Decimal{-123450, 2} and RECURSO as Decimal{-1234567, 3}. It expects the texts "-1234,5" and "-1234,567" after the "CÓDIGO LEI Nº 3, AÇÃO Nº 12" key. The planning check test `RowsOfTheGoalAndYearFiles` covers the same messages through the real goal and year files. I am updating that test to expect "-1234,5" and "-0,5" where it expected "-1.234,50" and "-0,50", so it becomes the single place that holds the field-text form.

With that in place, I drop the standalone test rather than keep two copies of one expectation. I make `descriptions` return DESCRICAO only, since the field-text output lives in the description. The RESOLVER fallback probably mattered only to that test, but the remaining tests that call `descriptions` still need a look to confirm that none relies on RESOLVER. The updated planning test should pin both the negative goal and the negative resource texts, with no thousands separator and no trailing zeros.